Under AddressSanitizer, the corpus import test spends too long comparing every imported B-rep with the expectation files through OCCT. For that build the test should only confirm that each corpus file imports with success. The ordinary build keeps doing the full comparison.

Right now CImportDataCorpusTest.ImportsWithSuccess skips when there is no corpus or when TooSlowToImport says a file is too slow. Otherwise it builds the path and calls ImportAndFree with an outcome string and a log file in the test folder, expecting 1000. After that the outcome is compared with the expectation files, and that comparison checks every B-rep through OCCT. Under ASan the OCCT checking is the expensive part. It probably also reports issues that belong to OCCT, not to our import.

My plan is to guard on __SANITIZE_ADDRESS__ and, in that build, call the short form of ImportAndFree with only the context and path. I still expect 1000 and then return. This way the sanitizer keeps exercising our import path, but the B-rep comparison is left to the normal build. I prefer this to widening TooSlowToImport, because that would skip the whole case and drop the memory coverage we want. A caveat: __SANITIZE_ADDRESS__ is probably defined by GCC and MSVC but not by Clang, which uses __has_feature, so I should check how our ASan builds are compiled.